When a bank transfer (全銀) file is refused, the refusal message lists each employee whose data is missing, but says nothing about employees whose pay for the period is negative. An operator who fixes the listed gaps and tries again may still get a file that leaves those people out or treats them wrongly, and only finds out later. The one refusal message should also carry the negative-pay notice whenever such employees exist, so everything needing attention is shown together.

Today zenginRefusalMessage builds one UTF-8 string from a ZenginFile. After its opening text, it appends a line of "name : missing" for each entry in file.refused, then returns. The file also holds a list of employees with negative pay in file.negative. That list is never consulted here, so a refused file with negative-pay employees gives a message that leaves them out. There is a note text for that case, produced by zenginNegativePayNote(file). I should check that it returns a ready-made paragraph, and that other paths, such as the non-refused one, already show it.

I would rather reuse that note than spell out the negative employees again in this function. That way the wording stays in one place, and the refusal and accepted paths cannot drift apart. I append it only when file.negative is non-empty, so a refusal with no negative pay reads exactly as before. I separate it with a blank line ("\n\n") so it stands apart from the indented list of missing items. The note sits after the refused list. A file can have negative employees even when file.refused is empty, because that block is conditional, and the note should still appear then.

While here, I let the formatter rewrap the periodPayDate and buildPeriodZenginFile parameter lists and the CalendarDate construction to the column limit. Behaviour does not change. A test should build a refused file with a negative-pay employee and check that the message contains the note after a blank line. It should also check that the message is unchanged when the negative list is empty.